The X11 end-to-end tests cover keyboard editing and the clipboard, but no mouse behaviour. Nothing checks, under a real X server, that a click puts the caret on the right cell or that a drag past the bottom of the view auto-scrolls and stops when the button is released. Nothing checks that the column-mode shortcut plus shift+arrows selects and paints a rectangle, or that drag-and-drop moves text within one editor but copies it between editors. These are the interactions users notice first when they regress. I want tests that pin all of them down.

The X11 demo suite drives a real window through xdotool-style commands. It already has helpers that reach this part of the file: XDo, Key, WaitFor, Settle, demo.CellOnScreen, demo.Grab, CellBackground and Joined. The clipboard test uses them for keyboard and selection traffic. No test moves the pointer, so the mouse paths in TSynEditKAU (caret placement, drag-select with auto-scroll, column selection painting, OLE-style drag and drop) are only checked by unit tests, if at all. A regression in coordinate mapping or in how the Qt host forwards button events would go unnoticed.

First I want a small MouseTo helper that wraps "mousemove --sync" with a QPoint, since every new test needs it. Sync matters here because it waits until the pointer has actually arrived before the next command runs. Without it, mousedown might fire at the old position.

The first test builds 100 lines so there is room to scroll, clicks at cell {3,5} and waits for CaretXY to match. Then it presses at {2,2} and drags to a point 20 pixels below the viewport, computed by mapping through demo.Window().Host(0).viewport(). Clicking a cell cannot express that point. I wait for TopLine to pass 10, and I release the button before asserting, so a failure cannot leave the button stuck for later tests. After release I settle, read TopLine, settle again and expect it unchanged. That proves the scroll timer stops on mouse-up. I also check that BlockBegin stayed at {2,2}, so scrolling does not drag the anchor along.

For column mode I click at {3,2}, then send ctrl+shift+c followed by three shift+Down and three shift+Right. I expect smColumn and a caret at {6,5}. The SelText check, with rows joined by CRLF, depends on kProgram's exact content, so I must confirm those four substrings against it. A text check alone would not catch painting bugs, so I grab a screenshot. On lines 2 to 5, cell 4 must carry the selected background and cell 7 the normal editor colour. That confirms the rectangle is drawn as a rectangle rather than as a stream selection.

Drag and drop needs two editors. I double-click "repeat" on line 3 of the left editor, waiting for SelText to confirm the word selection. The --delay of 40 keeps both clicks inside the double-click interval without being too fast for the server. I press, move through an intermediate cell so the drag threshold is crossed, move into the right editor at {1,1}, and then nudge one pixel so a final move event lands over the target. After release the right editor's first line should start with "repeat", and the left line must still read "  repeat" because a cross-editor drop copies. A screenshot checks that the dropped text is shown selected at cell 3. The second half repeats the drag within the left editor, dropping at {4,6}. That should remove the word from line 3 and insert it after "end" on line 6, which is the move semantics.

These tests are timing-sensitive, so the checks that wait for the editor go through WaitFor rather than a fixed sleep. Failure messages print the caret or line text so that a flaky failure can be diagnosed. If any of them exposes a real bug in the host's event forwarding, that fix belongs in the editor code, not in the test.